The patient scan does not yet cope with several kinds of page that Tarvel can serve. A history drawn inside an open component tree is refused, even though a person sees it plainly. Mark-up that is never shown could still be taken for the history. Older notes behind a "show more" button, and long lists that draw only the rows in view, are not read in full. Dialogs, leave-page prompts, pop-ups, downloads, busy replies, sign-in prompts and redirect loops are not handled deliberately. Each should lead to the history a person would read, or to a clear reason on the row, without ever stalling the scan.

The page-kinds test starts the practice server with one fault per entry in kKinds, takes patients from the matching and plain pools in turn, and then has a branch per kind with its expectations. Today "shadow" shares a branch with "placeholder": the row fails with a reason and the scan moves on. That is the behaviour I want to change. An open shadow tree is something a person can read, so only a closed tree should be refused. I am moving the refusal to a new "closed-shadow" kind and giving "shadow" and "slotted" a branch of their own. There I check the exact stored page. For "shadow" it is the history inside a patient-notes element. For "slotted" it is the component's own heading followed by the slotted notes. In both cases the page is wrapped as "<html><body>\r\n…\r\n</body></html>".

The other new kinds are busy-once, dialogs, beforeunload, basic-auth, redirect-loop, popup, download, template, older-button and virtual-list. Each goes into kKinds with a small patient count, and the server has to accept them all as fault names. The "template" kind needs care in how patients are picked. If a patient whose notes mention the term were chosen, the template test could not tell whether the term came from the notes or from the hidden template. So for that kind I take only plain patients. I then expect that only the ordinary patient is listed, which proves the template contributed nothing.

For "older-button" the risk is that the reader presses the wrong control, because a "Delete note" button sits beside "Show older notes". The stored page must contain the whole history and must no longer contain the "Show older notes" text. I also ask the server's deleted counter over a QNetworkAccessManager and expect "0". For "virtual-list" I walk the stored page for "Note 1:" through "Note 200:". Each must appear after the one before it, and "Note 151:", the note holding the term, must appear exactly once. A scroll that repeats or skips rows fails either way.

The pages that ask something of a person share one branch, along with busy-once. A beforeunload prompt only fires after a user gesture. So, while the test runs, I connect to ScanPass::pageRequested. Each time a page is requested, I find that page's BrowserView, and after 600 ms I click the bottom-right corner of its focus proxy, away from any links. A scope guard disconnects this afterwards. The branch then checks several things: there are no failures, the listed ids are the matching ones plus m_ordinary[0] and m_ordinary[2], and the label reads Complete. It also checks that no modal widget is active, that no visible top-level widget is named PopupWindow, and that the downloads folder holds the same files as before. For "dialogs" I also read the tooltip on column 3 of the first grid row. It should say the page asked "Mark the reminders as read?" and that the scan answered Cancel.

"basic-auth" should pause the scan, not fail the row. I assert that the state is Paused and that the tooltip starts with "Paused at row 1: Tarvel asks for a user name and password". Then I press Stop so the next case starts clean. "redirect-loop" should fail its row with the full sentence about being sent round in circles and still list the ordinary patient after it.

This adds several includes: QApplication, QDir, the network classes, QTableView, QTimer and QWebEngineView. It also needs KnownFolders.h for downloadsFolder(). The final check that m_dialogs->errors is empty stays for every kind, so none of these pages may surface an error box.